Timeout environment variables holding numbers too large or too small for a double, such as "1e400", "1e-400" or a long decimal with hundreds of zeros before a digit, are treated as garbage today, so the default timeout silently applies. They are valid numbers and should act like huge or tiny values: an effectively unlimited timeout, or the minimum.

In environmentSeconds, std::from_chars parses the trimmed text, and the function returns the fallback whenever ec is not success or the whole text was not consumed. For "1e400" or "1e-400" from_chars consumes everything but reports result_out_of_range, so these land on the fallback (4.0 for /bin/ps), the same as "abc". I want "consumed everything" to decide whether the text is a number, and out-of-range to mean "round it". from_chars leaves value unusable in that case, and working out overflow versus underflow by hand is awkward when there is no exponent at all. So when ec is result_out_of_range I hand the same text to std::strtod, which rounds to infinity or toward zero for me. Because from_chars already accepted the full text, strtod sees only input it also understands; its decimal point does follow the locale, which I expect is still the C default here but should confirm. Other errors still fall back.

The tests should pin "1e-400" and the exponent-free tiny decimal to 0.25 for /bin/ps, the same result "0.1" gets, and "1e400" to infinity; the test file needs <limits> for that.